One assertion in the interrupted-pass test overflows the line length the test sources otherwise keep. It checks that the settings file under "user/Tessary for ARM" still holds "Tool Chain Root Directory". It should be wrapped to fit the limit without changing what it asserts. Other test code is being tidied alongside it.

In RemovesThePartialOutputAndTheNextBuildRedoesThatStep, the check on the settings file is one long EXPECT_TRUE. It reads "user/Tessary for ARM/settings.xml" through readTextFile and at(), then calls contains("Tool Chain Root Directory"). That runs well past the width the surrounding lines keep. The assertion is correct. It is only too long.

I break the line before .contains and indent the continuation under the receiver, which is how a formatter would lay it out. Breaking inside the path literal is the other choice the code suggests, but that splits a string the reader should see whole. Behaviour is unchanged, so no test needs changing. The existing test still has to pass. Nearby helpers are being simplified at the same time: write() now uses writeTextFile, and QByteArray::repeated replaces a hand-written loop. That is the same cleanup in spirit.